The test and benchmark code keeps RGB pixel buffers in more than one way. The unit tests use a shared helper type from "images.h". The benchmark defines its own private struct with a width, a height and a byte vector. The PNG round-trip test builds a bare vector of bytes and computes offsets by hand. We want one shared raster type with a name that says what it holds, and we want every suite to use it. That way pixel layout and addressing are written once, and a fix to them reaches every test.

Right now this matcher test file includes "images.h" and works with `pmtest::Image`. It builds rasters of a given width and height, optionally filled with a colour such as kGrey. It hands `data()` to the `ABFmatch` constructor and uses `at(x, y)`, `set`, `get`, `w` and `h`, and it also takes results from `pmtest::randomImage`. The search-method tests and the stepwise ABF tests use the same type. The benchmark cannot use it: it declares its own `Raster` in an anonymous namespace, with `w`, `h`, a `px` vector and an `at` that computes `(y * w + x) * 3`. The PNG test in another file has its own vector of bytes and repeats that same arithmetic.

So the same three-bytes-per-pixel, row-major layout is written in at least three places. The names also pull in different directions. "Image" in these tests collides in meaning with the matcher's own idea of a source image and target image. The comments here keep saying "source image" for the `imag` side, so a test type called Image reads ambiguously.

My plan is to rename the shared header to "raster.h" and the type to `pmtest::Raster`, and then point the benchmark and the PNG test at it. Another option is to keep `Image` and have the benchmark include it. But the benchmark already calls its struct Raster, and its code reads naturally with that name. Taking over the name lets the benchmark drop its struct and just write `using pmtest::Raster`. Its existing calls should keep working, as long as the shared type's `at` returns a writable pixel pointer the way the local one did. I should check that the benchmark touches nothing else, such as `px` directly, and adapt it if it does.

In this file the edit is purely mechanical. The include changes, the using-declaration changes, and every local, member and parameter typed Image becomes Raster. That covers the `PatternOnly` helper's member and its constructor's const reference, plus the temporary `Raster(4, 3, kGrey)` passed to it. No behaviour, bound or expectation changes. The parameter tables for SetNewPatternBounds and the HSV cases stay as they are. Helper functions keep their names, so `randomImage` and `tiledImage` still return the new type under their old names. That is a little inconsistent, but renaming them would spread the change further than needed.

I also need to update the search-method and stepwise test files the same way. The PNG round-trip test should build a `pmtest::Raster` and write it through a `pmtest::writePng(path, im)` helper instead of `pm_write_png` with a raw pointer. That helper has to exist in, or alongside, the raster header, and I need to look at how it wraps the real writer. Build files that list "images.h", or that need the benchmark target to see the test helper directory, probably need adjusting too.

No new assertion is called for, because the existing tests already exercise construction, fill colour, `at` addressing and `data()` layout through ABFmatch. The checks that pattern addresses fall inside the source image, and that RGB2HSV keeps pixel order in a 2 x 1 image, would catch a layout change in the shared type. What matters is that every suite and the benchmark still compile and pass unchanged, and that the PNG round-trip still reads back the same bytes it wrote.